When an address gives no reply, the Ukrainian failure text reads "немає відповіді від адреси 0x03 (спроб: 2)". The English text instead says "after 2 tries" as part of the sentence. The Ukrainian no-reply message should read as a normal sentence too, for example "після 2 спроб" or "після 1 спроби", with the noun in the right form for the count. Any note about dropped stray frames should stay.

Right now DescribeUkrainian handles efNoReply by putting the try count after a colon, "(спроб: N)". When stray frames were dropped, that count shares a parenthesis with the stray count. The comment above the function says this colon style is there so no noun has to agree with its number. It works, but it reads poorly next to the English "after N tries". I want "після N спроб/спроби" for the no-reply case only. After "після" the genitive has one form, "спроби", for numbers ending in 1 except those ending in 11, and "спроб" for everything else. So the check is tries % 10 == 1 && tries % 100 != 11. I'll put it in a small helper so both no-reply branches share it. The stray count keeps the colon form inside its own parenthesis. The other cases (efIncomplete, bad checksum and the rest) keep "спроб:" for now, and the comment needs updating to say "other counts".

The tests should cover 1 (спроби), 2 (спроб), 11 (спроб, the exception) and 21 (спроби), along with the stray-frames variant. The channel form test that checks for the Ukrainian prefix "…адреси 0x02 (спроб: " has to change to expect "…0x02 після ". It's probably worth searching for any other place that matches the old no-reply wording.